When a login start is set up, the warning about session-only settings lists every QUILLON_ variable in the environment except QUILLON_CONFIG. That includes script variables that override no build setting. The warning should name only the variables that actually override a setting, so that it stays accurate and useful.

Today warnOfSessionOnlySettings walks QProcessEnvironment::systemEnvironment(). It collects every key that starts with QUILLON_ other than QUILLON_CONFIG, sorts them, and logs that a start at login will not have them. The rule for which variables matter is guessed here from a prefix. Variables that the scripts use for themselves, such as a screenshot folder, get reported as lost build settings even though the build never reads them. The knowledge of which names map to a key belongs to BuildSettings. It already derives QUILLON_<KEY> through environmentName, so I'll ask it via overridingEnvironment(), which returns the set overriding names already sorted. I'll drop the local sort and the QProcessEnvironment include here.

The empty case still returns without logging. The message text and the call to writeLog stay as they are. A test should set one variable that maps to a setting and one script-only QUILLON_ variable. It should check that only the first is named, that the list is sorted, and that QUILLON_CONFIG is never listed.